The generated paddler's tests check that the strokes reach the water, keep clear of the hull and keep both hands on the paddle. They do not check how the wrists and forearms bend: the wrist bend is only printed. Nothing checks that the hands actually hold the shaft either. A fist can sink into the shaft or hang open beside it and every test still passes. I want the strokes and holds held to sensible wrist and forearm limits, and the hands checked for closing round the shaft without passing through it, in representative poses, so a bad grip or a broken wrist fails the build.

Today StrokesWorkTheWater measures each role's Figures, including maxFlexion, maxSwing and maxTwist. It only asserts shaft offset, grip gap, water, air and hull figures, and its comment says the wrists' bend is printed rather than bounded. For the strokes and holds I will add bounds: flexion at most 60, swing at most 90, twist at most 90. The changes of hands are different. There the blade is held up and the thumbs down, so their twist legitimately runs large. For those clips I bound only swing at 90 and keep printing the twist. I will rewrite the comment above the test so it matches what it now asserts.

The grip itself needs a new test that looks at skinned geometry, not bone figures. BodyPoseFitsTheCanoe already skins each vertex inline. It loops over bindingType bone ids (at least one), transforms restPosition by bones[boneId-1].skinMatrix, and weights the result by boneWeight when bindingType is above 1. I will lift that into a free function so both tests skin vertices the same way, and BodyPoseFitsTheCanoe shrinks to a call. The helper reads bones directly, just as the inline loop does. That works outside the fixture only if bones lives at namespace scope, which is probably the case, but I should confirm before moving the loop. Vertices whose first boneId is 0 are still skipped by the caller, because boneId-1 would index out of range.

The shaft radius should come from the real paddle model, not a typed-in constant. I load K.pad from CANOE_RUN_DIR, build its face records, and take the largest distance from the axis among vertices within 0.05 of z = 19.5, the top ring. I assert the radius is above 0.3 so a bad read fails loudly. For each pose I invert paddlePlacement for the side that holds the paddle and move the skinned hand vertices into paddle space, where the shaft runs along z.

For each wrist, at bones 21 and 40, I take the wrist bone plus bones wrist+2 through wrist+13 as the hand, and test each vertex by its first bone only. The bone in between is skipped, and I should check that it really is a forearm or twist bone and not part of the hand. Two measures follow. The first is the nearest distance from the axis among hand vertices whose z lies strictly between -9 and 19.5, roughly the shaft's length. It must be at least radius minus 0.02, a small tolerance for faceting. The second collects the angle of every hand vertex within radius+1 of the axis and within 1.5 of the hand's z. The hand's z is taken from the origin of bones[wrist+1].animGlobal. I sort those angles and find the widest gap, counting the wrap-around from last to first. That gap must stay under a quarter turn. If no vertex falls in the band, the gap is meaningless, so I stop with an assertion naming the clip and bone.

The poses cover the forward stroke early, middle and late, a few other strokes and holds on both sides, and the rest pose. These are the poses where a grip is easiest to get wrong. The test needs std::sort and std::vector, so the includes grow. I will also print the vertex and blended counts in ModelsFitTheScene under printFigures, which helps when judging how fine the hand mesh is.

The tests should pin down three things: the wrist and forearm limits per clip, that no hand vertex sits inside the shaft, and that the fingers wrap the shaft with no open side of a quarter turn or more. Failure messages should name the clip and bone so a failing grip points at the clip and the hand at fault.